WebGL shaders no longer go straight to the GL's compiler: each text that passes the checks is first compiled and linked by a separate helper process, so a compiler crash takes down the helper and not the page. The shader benchmarks do not show what this costs. I want to see the engines' programs timed with every text new to the helper, with the helper off, and with every text already judged, each with and without the first draw, and also the one-time cost of starting a helper. A page's shader holds its only thread, so this cost matters.

Today the engine-programs benchmark runs each program the engines ship through the WebGL context three times. Every run appends a "// run N" comment so the GL sees a new source each time, whatever it caches. linkProgram compiles both stages, binds attribute 0 to "p", links, and when the link succeeds it always uses the program, draws six vertices and reads a pixel back. With compileShader and linkProgram in the context now sending each checked text, and each pair, to the shared ShaderCompileWatch before the GL sees them, that benchmark quietly includes a round trip to the helper. Nothing separates that cost from the GL's own work, and nothing shows what a page pays when the helper already knows a text.

I want one body that runs under three conditions, selected by a small enum. With the helper off, setWatching(false) gives the old path as a baseline. With every text new, the per-run tail stays, so the helper compiles and links each text before the GL does. With every text judged, I link every program once with an empty tail before the clock starts and then reuse the same texts inside the loop, so the verdicts should come from memory. A page that rebuilds its shaders, or runs a second time, probably looks like the judged case. Three registered wrappers are simpler than encoding the mode in a benchmark argument, and that leaves the single argument, named "draw", free for the other split.

The draw matters because the GL produces its machine code only at the first draw. The helper compiles and links but probably never draws, so timing with and without the draw shows whether the helper's work overlaps the expensive part or adds to it. linkProgram takes a draw flag that defaults to true, so the shape benchmarks that call it are unchanged. Those largest shapes already go through the context, so they pass through the helper too, and the header comment says so.

The clock must not include starting the helper. A page's first WebGL context calls prepare() from madeForScript, but the benchmark's own context probably does not take that path. So before timing I link a trivial program, which should start the helper and get its GL context ready. setWatching is a process-wide switch on the shared instance, so I turn it back on when the body ends. Otherwise the unwatched benchmark would leave every benchmark after it running without the helper. If any program fails to link, the run is still reported as an error, as it is now.

The start-up cost gets its own benchmark. Each iteration constructs a fresh ShaderCompileWatch, which launches a helper and makes its GL context, and compiles one plain fragment shader, since the helper seems to start on its first text. A refused verdict there means no helper came up, and the benchmark reports that as an error instead of printing a number that means nothing. Three iterations are enough because each one starts a process.

The benchmarks must fail loudly rather than time something else. Every program must still link in all three conditions and both draw settings. The judged case has to really repeat its texts, which is why its tail is empty both in the warm-up pass and in the loop. The unwatched case must restore watching for whatever runs next. Whether the helper crashes in place of the page is a different concern, and the watched-page tests cover it.